In the test that transcribes recordings for providers without audio support, the "failed transcription" and "silent recording" cases are meant to expect that the message content stays a list holding only the original audio part. The expectation as written is probably not a one-element list, so these cases may not check what they claim.

The table in TranscribesRecordingsForProvidersWithoutAudio gives each case its expected message parts as a braced list. The successful cases list two elements, such as the transcript TextPart and the audio part. Those clearly build an array. The two failure cases list only {audio}. With a nlohmann-style JSON type, a single-element brace list is probably taken as a copy of that element, not as an array that wraps it. So the expectation turns into the bare audio object. That can make these cases fail against correct output, or compare against the wrong shape and hide a regression where content is flattened.

I'll build those two expectations explicitly with Ordered::array({audio}), which probably names the ordered JSON type. The shape is then unambiguous and its key order matches what the engine produces. The two-element cases don't need this, so I'll leave them as they are. While editing, I'll reflow the "failed transcription" entry onto fewer lines. The test should then pin down that a failed or whitespace-only transcription leaves the content as a one-element array holding the untouched audio part.